Death tests across the test suites each define their own little hook that prints a report to stderr, such as ReportToStderr, PrintReport or PrintingReportHook. Some also define a capture list for reports or console texts. These copies drift in format and behaviour. Every death test should echo reports to stderr the same way, from one place, so that expected-output patterns stay consistent and new tests do not grow yet another copy.

In this file, ReportToStderr writes each report text (or an empty string for null) plus a newline to stderr and returns 1. The three PosixLayer death tests install it with ErhSetHooks(nullptr, ReportToStderr, nullptr) inside EXPECT_EXIT, so the child prints its reports and the regex can find codes like "[2003]" and "[84:...]". Other suites have near-identical copies, some also routed through the console hook, and the erh tests use a "HOOK<...>" wrapper. The shared test support already offers captured reports (vexa_test::reports), so echoing belongs there too. I'll drop the local function and call vexa_test::EchoReports() inside each death-test body.

The edge to watch is the output format. The patterns here match substrings with ".*" between codes, so a prefix on each echoed line is probably harmless. The erh assertions, though, have to change from "HOOK<" to the shared prefix, "report: ". The console hook changes as well. This file passed nullptr; the shared helper may route console text somewhere, which should be fine for these tests. The expectation worth pinning down is that, after EchoReports, each exiting child still prints the expected report codes and exits with the right status. Tests such as ConsoleTextGoesToTheConsoleHook, which depend on a hook's return value, need to install their own hook explicitly.